The 住民税 dialog silently mishandles amounts that are not amounts. If someone types something like "1,2,3" or "12,34" into a monthly or 通知書 box, the plain spin box just drops or reverts it. Nobody is told, and 保存 goes ahead with whatever value was left. The 給与設定 dialog already catches this: it names the offending box once the focus leaves it, and refuses to save while such text remains. The resident-tax dialog should behave the same way, with the same messages, so a mistyped tax amount can never be stored unnoticed.

Today ResidentTaxDialog builds its amount boxes with its own local yenBox helper. That helper makes a plain QSpinBox with range 0 to kMaxYen, group separators, a " 円" suffix and right alignment. The captions beside the boxes are bare QLabels with no tie to their box. A plain QSpinBox quietly refuses text it cannot parse and falls back to its last value, so save() writes whatever number survived and never mentions what the user typed. PayrollDialog does better. It uses YenSpinBox, reports an entryRefused entry through a queued connection once the focus moves, and in typed() gathers every box whose text is refused or unreadable into the problem list that save() shows.

The cause is copy-paste. Each master dialog has its own named/yenBox pair, and only the payroll one got the YenSpinBox treatment. Copying that refusal logic a third time into the resident-tax dialog would lock in the drift. So I am lifting named, yenBox, the refusal wiring (tellRefusedEntries), the unread-amount collection (unreadAmounts) and the reset (forgetRefusals) into a shared YenBoxes header. ResidentTaxDialog, PayrollDialog and DeclarationsDialog then all build and check boxes the same way.

In ResidentTaxDialog the local helpers go away and the calls to yenBox stay as they are, now going to the shared one. The constructor hooks up refusal telling for every YenSpinBox child via findChildren. save() first collects unread amounts. If any exist, it forgets the pending refusals, because they are being told here, then shows msg::給与詳細不正 with the lines joined, and returns false. All of this happens before keepCopyBeforeRegistering, so a refused save takes no backup. Forgetting before showing matters: the queued entryRefused handler would otherwise fire as focus moves to 保存 and report the same box a second time.

The messages name a box by its accessibleName. I expect giving each caption label the box as its buddy is what supplies that name, so each caption now comes from a small captionOf helper. It creates the label in the box's parent and sets the buddy. The 通知書 captions, "6月分" and "7月〜翌年5月分（各月）" then become what the user sees in the error text. That needs checking against how YenSpinBox actually derives its accessible name.

Other things to check. num住民税6月, num住民税7月以降 and m_months are probably declared as QSpinBox pointers in the header and need to become YenSpinBox pointers. The existing connections to &QSpinBox::valueChanged should still compile as long as YenSpinBox derives from QSpinBox. I also need to confirm that the shared yenBox's default maximum suits these boxes, since the dialog keeps its own kMaxYen of 9,999,999 and calls yenBox with only a name and parent. DeclarationsDialog, by contrast, passes its maximum explicitly. Edge cases: an empty box should still read as zero and not be refused. A refusal told on focus-out and then fixed should leave nothing behind for save.

For tests, the payroll refusal test becomes data-driven per dialog. It gains a dialog column, and a chooseFirstEmployee step can be reused to reach the resident-tax dialog. The rows should pin down that "1,2,3", "12,34", ",,,5" and "12,345,678" are refused in the resident-tax boxes with nothing stored, and that "1,234" stores 1234, exactly as in 給与設定.